The main project window is still only a captioned bar across the top of the screen. It has no connection controls and no tools, so an open project cannot be driven from it.

It needs to become the real bar. On the left: USB and Bluetooth connection, firmware and device status. In the middle, under a title line, one of two tool bars. In preparation it holds buttons that open the settings windows (project, radio, measures, GSM, protocol, calibration). In mission it holds recording controls, frame statistics, memory, chrono, SMS, board/frequency, RSSI and external-data status. On the right: the phase switch and a device-configuration button.

The tool bars must wrap into rows when the window is narrowed. The measure and map window positions must be remembered between sessions.

Today TForm_Base is a shell. It has a constructor and a caption prefix. It has the phase and window-position methods, which only trace their calls so the loading order can be checked. It holds the project-mode, device-kind, link-medium and phase fields, the serial port list, and five labels: device type, device connected, board id, and the two title lines. Its comment says outright that the behaviour comes later. Everything the user needs to connect a station and run a flight from the top bar is missing, so I am filling the class out now.

I am declaring the controls under the names the rest of the project will refer to. The connection block gets two buttons, a BT connect button and the message, firmware and device labels. It also gets four glyph images that are never shown and only store the open and closed pictures for the connection buttons. The preparation panel carries its six buttons. The mission panel carries the record/pause/stop image triples and the indicator, chrono, GSM, parameters, radio and external-data panels. Label_BoardId moves into the parameters panel instead of floating on its own. The right edge gets Panel_PhaseUpdate with the update button and Panel_Tools with the two phase images. Slots are named after the events they handle, such as FormCreate, the two panel resize handlers, the phase image clicks, one click per preparation button, FormWindowStateChange and FormClose. The protected resize, change and close events probably just forward to them.

The wrapping is the delicate part. I want it arithmetic, not a Qt layout, so that positions are exact and testable. Every item is 140 by 40, placed 141 apart across and 41 apart down, starting at 1,1. Both bars share a single set of fields, FToolItemCount, FToolColumns and FToolRows, which describe whichever bar is visible. Keeping two grids would let the hidden one go stale, and the phase switch would then show a bar laid out for an old width. StepToolColumns moves the column count one step toward what fits and reports whether anything changed. Resizing a bar can change the rows and therefore what the anchored controls need, so stepping until it settles is safer than jumping straight to a computed value. AnchorControls takes runHandlers so that an anchoring pass made during creation does not trigger the resize handlers too early.

Sizing needs care in tests. FormCreate sizes the window from the screen width, but the offscreen platform reports a fixed screen size. So I am adding a static screen-width override where 0 means ask the primary screen. The window height is 69 and the narrowest width is 1340. The item arrays hold 4 preparation items and 7 mission items. That is fewer than the six preparation buttons, so I still need to settle which buttons count as grid items. Probably some share a slot or depend on the device.

Other files move with this. The measure window gains SerialPort_Ext, because the main window closes the redirection port at shutdown. The main window also needs its own SerialPort for the station link. The start window now includes this header so it can open a project into the bar. The recording state starts at 7 (idle) with no file open. Pause is 6.

Tests should pin down several things. At a given screen width, items land at 1 + column × 141 and 1 + row × 41. Narrowing the bar raises the row count and widening lowers it. Switching phase swaps both the bar and its title while keeping the grid fields consistent with the bar that is shown. The phase calls still trace first. Window positions round-trip through zobalu.ini.